When a damaged job file opens with nothing lost, and only section counts that claimed too many entries were lowered, the report cannot say so. The program should be able to tell that saving such a file loses nothing. The fuzzer should also check that this claim is never made falsely.

The fuzz target already checks invariants on the read report. One of them is that a "damaged leads:" message implies a damaged outcome. The report is about to carry a new flag, only_counts_corrected. ReadJobFile sets it when every left-out heading is kTextSectionCountTooHigh, and the document copies it so it can later tell the user that re-saving costs nothing. A wrong true here would mislead the user, so the fuzzer should pin down what the flag implies whenever it is set.

When the flag is set, three things must hold. The outcome must be kDamaged. The first fault, the report's text_id, must be kTextSectionCountTooHigh. Nothing of the leads may have been dropped, which I can reuse the existing leads_dropped test for. I make it an implication, because a false flag says nothing.

The all_of in the reader is also true when nothing was left out at all, so the outcome check catches the flag leaking onto clean reads. Whether the reader sets it only inside the damaged branch still needs a look. The unit tests cover the positive cases and the array-dropped negative case. The fuzzer covers everything else.